When a study-list item is a single character with several readings, such as 行, the Anki export shows only the card's one pinyin and one English meaning. The other readings the learner should know are missing. The export needs each reading of such a character, main one first, with its real meanings. Senses that only mark a surname or variant, point elsewhere, name a classifier, or give another pronunciation should be dropped, so the card teaches meanings rather than cross-references.

At the moment `studyReadings` answers for a text in general, but I need something narrower. For one GB2312 character I want its readings in the order the database's `py` field gives them, and each reading needs senses drawn from the word table. So I take `studyText`, reject anything that is not exactly one letter, and find the row with `rowForGlyph`. I walk `fieldItems` of that row's pinyin and gather senses from the word-table entries whose pinyin matches case-insensitively. The word table may be absent while tables load, so a null `wordTable()` gives an empty range. Lower-case entries go first and capitalised ones, which are names, go after, so the common meaning leads. Duplicates are skipped.

Rather than try to parse meaning, I filter senses by prefix against a small list of notes: surname, the variant forms, "used in", "see", the alternate-pronunciation markers and "CL:". A reading left with no senses is dropped. That is why 行 keeps xing2 and hang2 but loses heng2, which is only "used in 道行". The export side then has to render multiple readings as one line each whenever there are two or more. Tests should pin the order for 行, the dropped heng2, the empty result for multi-character or unknown input, and the exclusion of note senses.